When a document's root element contains nothing but a single text or CDATA child, the root's record has no text, though any other element in that situation does. So code that reads the text of a simple document like a root holding only "hello" gets nothing back. The root should report its sole text content exactly as nested elements do. It must not report text when the root also had element children, including children already moved into the tree during parsing before the root is finished.

In add_node, an element whose only child is a text or CDATA node gets that content copied through add_text into its record's text and text_length. finish, which fills in record 0 for the root, only sets name, first_attribute and first_child, so the root never gets this treatment. I want to move the only-child check into its own helper and call it from both add_node and finish, so the two cannot drift apart.

The root has one catch. By the time finish runs, some of the root's children may already have been taken into the tree, which shows up as first_top_ no longer being kNone. After those are unlinked, libxml2's children list for the root can be down to a single trailing text node, and the helper would wrongly treat it as the root's only content. So I have to record whether first_top_ is still kNone before calling take_children, and only set the root's text when nothing was taken earlier. If something was taken, there was an element child, and no text can be the sole child.

I also want to stop holding a reference into doc_.nodes_ across calls that might grow the containers. I'll compute name_of and add_attributes into locals first and only then bind the reference to record 0. The text step goes after that and indexes nodes_ afresh. In add_node I'll store first_attribute in a local the same way. Tests should cover a root holding only text, a root holding only CDATA, an empty root (no text), a root with mixed element and text children (no text), and a root whose element children were taken before finish and which ends in a text node (still no text). Nested elements should behave as before.